The amount columns on the employee screen are sized for only 9 characters. An amount in the allowed range can be typed longer than that, so these fields should accept the longest valid way of entering such an amount, and the test should check this.

The test builds a `lengths` table of ten expected maximum lengths alongside an alignment table. Positions 5 through 8 are the right-aligned columns, probably the amount fields, and today they expect 9. The limit of 9 assumes the amount is written in its most compact form. A user can still type an in-range value in a longer form, for example with extra formatting or decimal places, and a 9-character cap rejects that. Probably the widget setup in the screen code sets the max length for these columns to 9, and it has to move to 20 to match.

I raise the expected lengths for those four columns to 20 and leave the other columns and every alignment as they are. I also add a comment saying the figure covers the longest way an in-range amount can be typed, so nobody shrinks it back to fit a compact format. I still need to check that the validator on these fields accepts the long forms. The test should pin the new limit for each of the four amount columns.